When a call to the server, or a wait for work begun ahead, happens on a worker thread rather than on the window's thread, it still yields to the window. One example is a handle freed while rows are being written. That runs window work on the wrong thread. Only the thread that serves the window should yield. Elsewhere the call or wait should simply run and block there. The window's own wait should keep serving it as it does today.

As I read it, the serving path probably yields whenever it is handed a run context, whatever thread it is on. That covers ServeWhileWaiting, and also WorkAhead's wait and stop. A WorkAhead body can make its own server call, or start and stop a nested WorkAhead with the same context, and then onYield fires on the worker thread. I don't want each call site to choose between passing the context and passing nothing. The code on a writer thread often doesn't know where it runs, so that would be fragile. The better fix is for the serving code to compare the current thread with the window's thread. Off that thread, it runs the call in place, and a wait simply blocks until the work ends. I still need to check where the window's thread can be learned: when the context is made, or from its owner.

The test should pin down both routes through a parameterised case. In one, a ServeWhileWaiting call is made inside a WorkAhead. In the other, a nested WorkAhead is started and stopped with the context. Each uses a slow body so that a yield would have time to happen. onYield counts only the yields that happen off the window's thread, in an atomic because it may run on workers. The outer ahead.wait(&context) on the window thread must still finish with the inner work done, and the off-thread count must be zero.